After a form has been run through showModal and closed, it stays application-modal. If it is shown again some other way, it blocks input to the rest of the program, and no modal loop exists to end that. Modality should apply only while the modal run lasts.

Right now showModal remembers the previously active window and sets Qt::ApplicationModal. It shows and activates the form, then runs a local QEventLoop with DialogExec until m_modalLoop is ended. Afterwards it clears m_modalLoop and hands activation back to the previous window if that window is still visible. It never undoes the modality change. So a form closed from a modal run keeps Qt::ApplicationModal for good. A later plain show() then blocks every other window, and nothing is waiting to end that state.

I'll read windowModality() just before forcing ApplicationModal and restore it once exec returns. I'm restoring the saved value rather than setting Qt::NonModal, so a caller who made the form WindowModal on purpose keeps that setting. The restore happens after the loop ends, when the form is already hidden, so it doesn't reshow anything. The existing close test should also check that the form's windowModality() is Qt::NonModal after it closes. Reentrant calls while the loop runs probably still need a look.